The preflight report says where the bundle's launcher is and whether it runs from a drive folder, but not which build of the launcher it is. Anyone checking a hotfix bundle cannot tell from the report whether the launcher matches the expected release. The JSON report should give the launcher's version under `/launcher/version`, and null when the named program carries no version. The text report's launcher line should end with ", version <version>". The row tests need to pin this down for a normal bundle, for a launcher without a version, and for text output.

The row-driven test runs the preflight against an example bundle. For each JSON pointer in `expect` it compares the report against a value, after expanding placeholders such as `{HOLDER}` and the root-prefixed paths. Text rows only search the output for `row.text` as a literal. Nothing covers a launcher version yet. On the product side, the platform code probably now reads the launcher's version: ProductVersion from the version resource on Windows, and a second note type on the ELF side. The result goes into `launcherVersion`, which stays empty when the program carries none. Whether the JSON and text writers turn that into `/launcher/version` and the "version" suffix, and emit null for the empty case, still needs a look where the report is rendered.

I should not hard-code a version string in the rows, because it changes with every build. The build stamps the same version on all of its programs, so the expected value can come from the placed preflight itself. I'll add a `Version` helper that runs it with `--version` beside the row's launcher. It takes the text after the first space and cuts it at the first CR or LF, so a Windows line ending does not leak into the comparison. That assumes `--version` prints a name, a space, then the version, which I should confirm against the real output. Both the JSON path and the text path then substitute `{VERSION}`. In text, a single replacement of the nine-character token is enough, since each row uses it at most once.

Three rows pin the behaviour. The existing ready row gains `/launcher/version` equal to the build's version. A new `launcher_without_a_version` row names the example installer `kb1.exe` as the launcher. That is a real program without the build's version, so the report should still name it `kb1` but give a null version. It is a better case than a missing file, because it exercises the path where the file is read and has no ProductVersion. `text_launcher_version` checks the human-readable line against the bundle's `setup` launcher.

One thing still needs checking: the Linux leg compares JSON reports for `--json` rows, so the ELF note has to yield the same version string as the Windows resource, or that comparison will break.